The CDN resource downloader carries state and hooks that do nothing. It keeps a per-run status union under its own lock, which success never depends on because that is decided by the failure count. It keeps an outstanding-task counter. It offers a "task started" callback that the resource manager fills with an empty lambda. Download kinds travel as plain ints, even though a kind enum already exists. The config body also goes through its own processor class. I want the class pared down to what is actually used, with kinds typed throughout, so the threading and locking contract is shorter and callers cannot pass a meaningless kind.

Today CCDNResourceDownloader resets, besides downloaded_ under byteLock_, five things at the start of StartDownload: queued_, outstanding_, finished_, failures_ and statusUnion_, the last under statusLock_. It also bumps outstanding_ for every queued task. The header comment on failures_ already admits that statusUnion_ cannot decide success, because a bitwise OR of codes can look like 200, so failures_ is what counts. I need to confirm that nothing reads statusUnion_ or outstanding_ beyond the reset and increment. If nothing does, both go, and statusLock_ goes with them. The lock-order paragraph then shrinks to the map lock, then the byte lock, with the dispatcher and resource manager locks nested inside the map lock.

The task-started callback is fired from GetProcessor after a file processor is inserted. Its one registration, in CResourceManager::Init, is an empty lambda. I could keep it as an optional hook, but an unused callback that runs on a worker thread inside the processor path is only one more thing to reason about. So I am dropping it from the typedefs, SetCallbacks, the member list and GetProcessor. The callback count in the class comment goes from five to four. GetProcessor's file branch then ends the same way as the config branch: return the raw pointer if the insert succeeds, otherwise nullptr.

For kinds, the DownloadKind enum is declared with an int underlying type and three values. StartDownload, BuildUrl, the RunFinishedCallback signature and CResourceManager::OnRunFinished all move from int to DownloadKind. currentKind_ becomes std::atomic<DownloadKind>. It cannot start at 0, since that is not an enumerator, so I start it at DownloadKindConfig. I should check that nothing relied on reading 0 before the first run. BuildUrl still branches on config versus resource-or-launcher, and it probably still needs its fallback for an out-of-range value, in case a cast slips one in. Task kinds stored in DownloadTaskInfo are compared against the enum values, and those comparisons keep working.

The config download currently builds a CDNResourceConfigDataProcessor. The existing DownloadTextProcessor tests already construct that class, which probably means it adds nothing over DownloadTextProcessor. GetProcessor can make a DownloadTextProcessor directly and keep the same kConfigBodyLimit. That test switches to the base class, and its now-unused include goes. Whether the old header and source can be deleted depends on whether anything else still includes them, so I need to search for that.

I am also rewriting the failures_ comment into a one-liner saying what it counts: results other than 200, and launcher files that fail to stage. Before committing to that wording, I need to check in OnTaskResult that a launcher file which cannot be staged really does increment failures_, so the comment describes the code rather than a wish.

As for tests, this is mostly a shape change, so compiling every caller is the first check. Beyond that, a run that mixes 200 and non-200 results should still report failure through the run-finished callback, now that the status union is gone. The run-finished callback should receive the typed kind that was passed to StartDownload. A config run should still return the body through the config callback, and the size limit should still be enforced. The existing "only the latest attempt counts" test should pass unchanged on DownloadTextProcessor.